Prompts block the whole app today: questions, alerts and folder or editor choosers run nested modal loops. They should be awaited instead, so the window keeps running while a dialog is open. Each implementation, including the benchmark's silent prompter, has to follow the new awaitable interface.

The benchmark report defines a NoPrompts class, a UserPrompts implementation that never shows anything. Its ask returns the dialog's cancelIndex, its alert does nothing, and chooseFolder and chooseEditor return nullopt. UserPrompts is becoming coroutine-based. Every method now returns a QCoro::Task and takes its arguments by value, because they have to outlive the caller's expression across a suspension. Since the overrides no longer match, this file stops compiling until NoPrompts changes too. I keep its behaviour the same and only adapt the signatures: ask does co_return of cancelIndex, alert is a bare co_return, and the two choosers co_return nullopt. A plain return would not be enough, because each body has to be a coroutine to produce a Task.

The WaitFor include also moves from "async/WaitFor.h" to "WaitFor.h". Probably the header was relocated or the include paths changed, and that still needs a check. A test should pin down that the bench still runs to completion with prompts answered immediately. ask must yield cancelIndex, so no deletion or confirmation path is taken by accident.